When the first line written to a stream is empty, it leaves no bytes, so the next line is written without a break and the empty line vanishes. For example, an empty line followed by "x" yields "x" instead of "\r\nx". Every line should survive, including an empty first line, so that output keeps its line count.

Today WriteLine decides whether to prefix the line break purely from stream_->Position() != 0. An empty first line writes zero bytes, so the position is still 0 when the next line comes. That line then gets no break, and the empty line is lost. The same happens after any run of empty lines at the start. Position alone can't tell "nothing written yet" apart from "an empty line written". So I'll keep a small flag in TAFTextWriter recording that the stream sits at position 0 but a line is already open. WriteLine prefixes the break when the stream isn't at the start or the flag is set. After building the line, it sets the flag to atStart && line_.empty(). The first empty line sets the flag. The second gets a break, leaving the position nonzero and clearing the flag.

The flag has to reset whenever the stream is replaced or cut back to length 0. Resetting it in SetStream is the natural place, and I'll document that callers re-call SetStream after truncating. The places in the export engine that call SetSize(0) already call SetStream afterwards, which fits. Tests should pin that {}, {"x"} gives "\r\nx" and that two empty lines then "x" give "\r\n\r\nx". Existing outputs such as two lines "l1\r\nl2" must stay the same.